When the UPS goes on battery, the history writer can be partway through its longer mains wait (ten seconds between commits). The first battery reading then sits in the queue until that wait ends. If the machine crashes in those seconds, the start of the outage never reaches the file. A queued power action has the same gap. The first battery reading, or a power action, should be committed and synced no later than the battery period (two seconds) after the previous commit. Tests need a way to see when the next commit is due.

Today `Run` picks its wait length from a local `on_battery`. It sets that flag only after taking a batch, from the last reading's `kPowerFailBit`. It then calls `wait_for` with either `CommitPeriod` or `BatteryCommitPeriod`, and only `stop` or `flush` end the wait early. So the battery period only takes effect after the first battery reading has already been taken in a batch. The reading that reveals the outage still waits out whatever is left of the mains period. That is exactly the window where a crash loses the start of the outage. Power action events get the same treatment. The sync decision, `on_battery || flushed`, does not lag one batch behind.

I will move the state into `Shared`. `Add` already holds the mutex, so it can record `on_battery` from each reading as it arrives. I will also keep `taken`, the time the queue was last swapped out, so the next commit is a fixed point in time (`NextCommit`) and not a fresh wait length. I will add an `urgent` flag. `Add` sets it for a battery reading or a `PowerAction` event, and notifies the condition variable only when the flag was not already set, so a stream of battery readings does not keep waking the thread. The wait becomes a loop: `wait_until(NextCommit())`, re-checked on each wakeup. A wakeup from `Add` then pulls the deadline forward, and a spurious wakeup just waits again. If the last take was more than the battery period ago, the loop exits at once. `sync` is worked out under the lock as `on_battery || urgent || flush`. `urgent` is cleared and `taken` is reset in the same critical section as the swap.

I am not reusing `flush` for this. It is probably tied to a caller waiting for the write. Setting it per battery reading would also commit on every poll instead of batching over the battery period. Simply waking the thread while keeping `wait_for` is not enough either, because the wait length would not change. An absolute deadline handles both cases.

Edge cases. `taken` starts at construction, so the first commit is measured from start-up. `on_battery` now follows the most recent `Add`, not the last reading of the taken batch. These are the same at the take, so a mains reading that arrives just before the take does not end syncing any sooner. A power action while on mains marks the batch urgent, so that commit is synced too. A reading dropped by `Bounded` still sets the flags, which is acceptable. The header comment must describe the brought-forward commit, and the header needs the `NextCommit` accessor.

Tests should check these behaviours using `NextCommit` and `Commits`. On mains, the deadline is `CommitPeriod` after the last take. After a battery reading, or a `PowerAction` event, it moves to `BatteryCommitPeriod` after that same take. A commit then lands within that bound, not after the mains period. Repeated battery readings do not move the deadline any earlier.